Each check that compares the working folders with their fingerprint records can rewrite the records file even when nothing has changed. The cause is that a record counts as new whenever its taken time differs from the stored one. A record should be renewed only when the stored one could not vouch for what was found. After one renewal, later checks should read nothing and leave the records file alone. Switches should follow the same rule.

Today RecordedFingerprints::content_hash keeps the record of a walk in learned_ whenever there is no earlier record, or the earlier taken_ns differs, or the entries differ. A fresh walk probably always stamps a new taken_ns, so even a fully vouching record gets relearnt and saved each time. That costs a write of the records file per check for no gain. copy_source in the switcher does the same thing: it always stores the copied source record as plan.version_record. What matters is whether the new record tells more than the earlier one. That is true when the entries differ, or when they match but some earlier entry fails vouches_for under the earlier taken_ns. In that second case the newer taken time can make those entries vouch next time. I will put that test in fingerprint_record as tells_more and use it in both places. I will drop the taken_ns comparison and the algorithm include from recorded_fingerprints. The comment on learned_ changes to match.

The test loads the records, sets live_folder's taken_ns to 0 and saves them, so that record vouches for none of its files. The first check must read under live_folder and write the records file exactly once. A second check must read nothing under live_folder and make no write to that file. Both checks must still find no changed ids.